The command line can show and change a user's provider accounts, but it cannot tell how much credit is left on them. Users want to check the SMS and MMS balances and each account's status from the command line, optionally for just one kind of account. They also need a failing exit code when a balance cannot be fetched, so scripts notice it.

Today the account family offers only show and set. The account context can already query balances through QuerySMSBalance and QueryMMSBalance, and it holds the results as SmsBalance and MmsBalance, which are optional. I am adding a balance subcommand that opens the context the same way the other subcommands do and accepts an optional --kind of sms, mms or all. For each kind it covers, it prints the balance and a status. The status reads 正常 when a number came back and 异常 when none did, and an empty result prints as 0. If any queried account failed, the command returns an error instead of done. It checks --kind up front, so a bad value like fax is rejected with a usage error before anything is queried. I also need to update the family description.

The test should pin down several things. With the sandbox running, both balances print, and the SMS value matches the configured 321. With the sandbox stopped, --kind sms exits with 1, the status shows 异常, and no mms key is printed at all. An unknown kind exits with 2.